An integer field that must be greater than 1 accepts values no 64-bit signed integer can hold, and infinity too, because both pass a check that only asks whether the value is whole and above 1. Such values should be refused with the usual input-error warning.

CheckIntegerAboveOne accepts x when x equals std::trunc(x) and x > 1. Every double at or above 2^53 is whole, and std::trunc of infinity is infinity, so huge numbers and +inf both pass. Whatever later turns that value into an integer count probably overflows or gives an undefined result, so the check is the place to stop it. I add an upper bound: x must be below 2^63, written as the exact double 9223372036854775808.0. A strict less-than is needed. The largest double below 2^63 converts to a signed 64-bit integer without trouble, while 2^63 itself does not fit. Comparing against a limit such as INT64_MAX cast to double is a trap, because that value rounds up to 2^63.

NaN already fails the equality test. Rejected values reach the existing warning and its format_fixed text, so the message is unchanged. Tests should check that 2^63 and +inf are refused, that the double just below 2^63 is accepted, and that 2 still passes.